The reply reader for the controller link does two jobs at once: it recognises each reply, and it writes the result straight into the shared program state. That covers the readings, the connection and acknowledgement flags, the trend buffer and the recording buffer. Because of this, no reply can be checked without building all of that state, and the fuzzer and tests have to drive the window's data. I want reading a reply to just report what the reply says. Updating the readings, flags, trend and recording should happen separately, with the current reading rules unchanged.

Today `receiveChars` takes a `ReceiveTargets` bundle of references to `ModMain`, `LiveValues`, `LinkState` and `TrendState`, plus a function pointer for parameter blocks. It appends to `m.RxBuffer` and clears the buffer when it passes `MaxReplyChars` without a carriage return. When a line ends, it hands that line to `decodeReply`, which dispatches on the first character. `decodeIdentity` writes the version, model and serial numbers and sets `link.Connected`. `decodeLive` applies SP, PV and ER, then shifts the trend buffer, appends a sample, and, unless the trend is paused, flags a plot and may append to `RecBuffer`. Everything the window needs comes back as a `ReplyEffects` struct.

The underlying problem is that recognising a reply and applying it are one step. Pausing and recording policy sit inside the protocol decoder, and so does the decision about when the link counts as connected. To check whether "C" with a missing comma is read correctly, I have to set up a full trend state. A link session object is taking over the serial handling, so the natural split is a decoder with no side effects. It returns a value that says what kind of reply this is and which fields it held, and the session decides what to do with it.

So `decodeReply` will take only the line and return a `Reply` holding a `kind` enum, the raw line, and an identity, live or level payload. Each reading field becomes an `optional<int16_t>`, set only when the comma sits at the expected position and `readField` accepts the five characters. A small `fieldBefore` helper covers that test, so the three live fields and the level field share one rule. "P" now only reports the `Parameters` kind and carries the line. The session then runs its own parameter decoder, since a refused block must still leave the set untouched and count as no reply. "O" and "F" become `Ok` and `Fail` only when the line starts with "OK" or "FAIL". Anything else reads as `Other`, which matches the old behaviour of setting no ack flag.

I considered keeping `ReceiveTargets` and only moving the trend code out. But then the decoder would still need a `ModMain`, which is exactly the coupling I want gone. Instead the buffering becomes `takeReply` over a plain `QByteArray`. It keeps the same overflow rule, returns the whole line with its CR, and empties the buffer. The reading rule stays shared in `applyLive` and `applyLevel`. A field that was not decoded keeps its previous raw value, number and text. SP, PV and LV still go through `applyReading`, which now also stores the raw value. ER stays a plain division by ten with no sentinel words. `<cmath>` is probably no longer used here.

The callers have to take over everything the decoder used to do. The session's receive handler now has to set `Connected` on identity, set `AckOK` and `AckFail`, and set `ParamsReceived` when the parameter decoder accepts the block. It also takes over the trend shift with its clamp and `toInt16`, the paused check, the `RecCapacity` limit on recording, and the receive lamp. The main window construction changes with this, and the fuzzer entry point will need a look too.

Tests should pin down several things. `takeReply` returns nothing for a partial line and keeps it buffered, clears an overlong line that has no CR, and returns the line with its CR once one arrives. `decodeReply` should yield each kind correctly, turn a field with a misplaced comma into nullopt, and read "Oops" as Other. `applyLive` should leave untouched fields alone and handle sentinels and other negatives as before.